When a utility that runs over a list of reports meets one it cannot open, the user should get a single message naming that report, "Unable to open Report: <path> (<reason>)". The utility should then go on with the next entry. Running out of memory should still be told as reading that report.

Today openListedReport calls report.init(path, 0, qint16(prompt)) itself. It catches rt::Error and throws it again with the report's path and the reason in the text. So each caller, WriteSurvey and RunCrossReference, has to wrap it in runUtilityStep labelled "read Report: <path>" and let that step turn the exception into a message. How the reason reaches the user then depends on how runUtilityStep tells an rt::Error, and that probably mixes its own wording with ours. Opening also skips loadReport, even though that function already collects a LoadFailure.

I'll make openListedReport take the RunReporter and return bool. It builds tvLoadingOptions{0, qint16(prompt), {}, {}} and calls loadReport with a LoadFailure. Only that call goes inside runUtilityStep with the "read Report: " label, so that running out of memory is still told by the step. If loading comes back false, I send the "Unable to open Report" message with failure.reason() myself. Because runUtilityStep is needed here, I include ResultGrid.h, which probably declares it. The header comment gets rewritten to match. Both callers simply call the new function, and the stale runUtilityStep comment in RunCrossReference goes. Whether `name` is still used in WriteSurvey needs a look.

A test should open a list in which one entry is missing. That entry should give exactly one message with the path and reason, and openListedReport should return false for it. The next entry should still be processed, and an entry that loads should return true.